Saving a form whose grids hold thousands of rows is slow. Each row's text is built by first copying every cell into a temporary list and then joining it. The row text must come out exactly as it does today, but without copying every cell first.

Today joinCommaText takes only a std::vector<std::string>. Each value goes out as-is unless needsQuotes says otherwise. In that case it is wrapped in quotes with inner quotes doubled. A lone empty value becomes a pair of quotes. Because that vector is the only input form, rowText has to copy every cell of a row into a fresh vector just to join it. I want a form of joinCommaText that takes a count and an accessor returning a const reference. Then a grid can be joined in place. The vector version simply forwards to it, so the joining and the single-empty-value rule live in one place rather than two copies that can drift. I pull the per-value quoting into appendCommaValue, outside the anonymous namespace, so the accessor form, probably a template in the header, can call it.

The accessor form must keep the special case for a single empty value. Otherwise an empty one-column row would read back as no cells. The callers change too. rowText joins straight from g.cell, and it blanks line breaks with an in-place makeOneLine instead of copying again through oneLine. A test should check that both forms give identical text for plain values, for values with commas or quotes (quotes doubled), and for the single empty value.